When obsolete messages are merged into an existing PO file, a message whose source text the file already holds with a different translation is overwritten. The file's own translation is replaced by the incoming obsolete one ("Ancien deux" instead of "Autre"), and the entry always ends up obsolete, even if the file had it active. That is wrong. An old obsolete copy adds nothing the file lacks, and the user's current translation, its comments and its active or obsolete state should stay untouched. The result must still be a single copy that msgfmt accepts, and merging twice must give the same file.

Today the merge path of Save_Obsolete, called with the merge flags set to true, treats a msgid the target file already holds with another translation as something to replace. The existing test pins that down. It builds the target with an extra "Old two = Autre" entry, either active or obsolete, followed by "Last = Dernier". After saving, it expects "~Old two=Ancien deux" at the end. So the incoming obsolete translation wins and the file's entry is demoted to obsolete. The only real constraint is avoiding a duplicate msgid, which msgfmt rejects. Replacing the entry meets that constraint, but it throws away the user's data.

Giving the file precedence also meets the constraint and loses nothing. If the msgid is already present, active or obsolete, the merge skips the incoming obsolete copy and leaves the existing entry as it stands. I prefer this to any attempt to reconcile the two translations. The obsolete source is by definition older, and the file is what the user maintains. I need to check the merge code itself to make sure a skipped entry does not still get its slot reordered or its comments rebuilt from the source.

The edge cases that matter come down to the entry's state and its comments. An active "Old two" must keep its place between "Kept" and "Last". An obsolete one must still be written after the active messages, which is the existing ordering rule, but with "Autre". A translator comment on the entry must survive in both cases. I'll give both variants a "# note" comment and, after loading the written file, assert that the Comments of the "Old two" entry join to exactly "note".

The test becomes table-driven, with one case per state and its expected Messages list. It is renamed to say the merge keeps the file's message. It still runs the save twice to show the result does not change, and it calls Expect_Msgfmt_Accepts after each run so the no-duplicate guarantee stays covered.